The viewer bench reads the whole table into memory up front, but the desktop program now reads a table a window at a time around what the list shows. The bench should read the way the program does, so its numbers reflect what users actually experience.

Right now the viewer bench calls ReadTableFile on the path and gets a fully loaded OpenTable. It then builds a TableListModel, reads the last record's AMOUNT cell and counts matches. The main window instead goes through a TableStream that holds only a window of records. So the bench measures a load path that users no longer take. I'll build a TableStream on argv[1] with MainWindow::kListWindowBytes, the same window size the list uses, and take its Table() by reference. That way the rest of the bench keeps working on an OpenTable, with the window behind it.

The catch is the cell read at the end. With a windowed table, the last record probably isn't resident, so reading Cell(last, ...) directly would likely fail or read stale data. I'll call HoldRecord(table, last) first so the window covers that record, the way scrolling to the bottom would. The test to pin down is that the bench still finds exactly one nonzero match count for the last AMOUNT value under windowed reading. Alongside this, the open bench now reports shown, last and counted times.